A batch run given a memory limit can still exceed it. Each worker decodes pictures without regard to how many other workers share the budget, so several large pictures in flight at once overshoot. Parallel runs should stay within the memory the user set.

Right now the BatchRunner constructor fills in defaults for memory and pixel count, builds the MemoryBudget from settings_.memoryBytes, then fills in the worker count default. Nothing ties the per-picture decode allowance to how many workers run in parallel. So with many jobs, each picture's decoder can probably take far more than its fair share before the budget accounting reacts. The fix is to call KeepPictureMemoryWithin with settings_.memoryBytes divided by settings_.workers. That call needs the resolved worker count, so the budget construction moves below the hardware_concurrency default. Otherwise a zero or negative workers value would reach the division. workers is at least 1 after the default, and memoryBytes is filled by DefaultMemoryBudget when unset, so the division is sound. I still need to look at whether KeepPictureMemoryWithin is process-global and what happens when a run is constructed twice.

The tests should pin down two cases. First, sixteen workers under a 256M limit, each given an implausible 613-byte header. Each file is refused from its header, the summary reads "0 written, 16 failed", and peak memory stays within the limit. Second, two 9-megapixel BMPs under 200M with two jobs. The second picture waits for the first instead of failing, and peak memory stays near one picture's worth. The CLI tests also need rejection cases for malformed --memory-limit values.